Naming in the commands and CLI code is inconsistent. The `Media` enum spells its enumerators in PascalCase (`Image`, `Video`), and the help-formatter constants carry a `k` prefix (`kMinWidth`, `kNoRewrap`, and so on). Other code in the project probably uses lowercase enumerators and upper-case constants. I want these names brought into line with that convention so a reader doesn't have to juggle two styles. Behaviour must stay exactly the same: uploads still pick image or video handling correctly, and help output is unchanged.

In this file, `create_standard`, `create_dco` and `update` each call `upload_media` with `Media::Image` or `Media::Video`. The choice depends on whether an image path, a video path, or the DCO image and video lists are set. The enum lives in a shared header in `orvo::commands`. `upload_media` tests `kind == Media::Image` to choose between the supported image and video extensions. So renaming the enumerators to `image` and `video` means changing the declaration, that comparison, and every call site here in the same step. Otherwise the build breaks.

I'm doing a plain rename rather than adding aliases or keeping the old spellings next to the new ones. Two names for the same value would keep the inconsistency I'm trying to remove. It's also a scoped enum, so there's no risk of the new lowercase names clashing with local variables. The one spot worth watching is `upload_media`, which already has a local `bool image`. Because the enumerator is always qualified as `Media::image`, the two don't collide. In the help formatter I'll rename `kMinWidth`, `kMaxLeftColumn`, `kRowIndent` and `kNoRewrap` to the upper-case style. `help_width` already refers to `kHelpWidth`, which is declared elsewhere, so that declaration needs renaming to `HELP_WIDTH` too. I'll also search the project for any remaining `Media::Image`, `Media::Video` or `k`-prefixed uses of these constants, including in tests.

None of the values change: the minimum width of 20, the left-column cap of 30, the row indent of 2 and the `"\b"` no-rewrap marker all stay. Nothing should change at runtime. The existing tests should still pass once their names are updated. In particular, that covers image versus video upload selection and the handling of `COLUMNS` (empty, non-numeric, zero, and below the minimum).